Two of our test files each carry their own private helpers. One reads a whole file into a string. The other finds where a shared library is mapped in this process by scanning /proc/self/maps. The copies have drifted apart: one returns only the highest end address and resolves the name with realpath, while the other returns the lowest and highest address and resolves the name another way. I want a single shared version of each helper in the test support code, used by both tests, so that fixes to the maps parsing land in one place. The tests should behave exactly as they do now.

The copy-cycling test defines `readText` locally. It uses it to duplicate the copy library under a second name and to compare the contents of settings.xml each cycle. It also defines `mappedEnd`, which resolves the file with `::realpath`, scans /proc/self/maps for lines whose path matches, and keeps the largest end address. The module test has its own `mappedRange`. That one resolves the name with `fullPath` and tracks both the lowest start and the highest end, returning {0, 0} when nothing matches. The maps parsing is the same in both: find the first slash, compare the rest of the line to the name, then sscanf two hex addresses with SCNxPTR. The two copies differ only in what they keep and how they resolve the path.

I'm moving both helpers into the shared test support. `testsupport::readFile` goes in a FileText header and `testsupport::mappedRange` in a Mappings header. The range form is the one to share because it is the more general of the two. The cycling test needs only the end, so it takes `.second` of the range, and the length computation keeps its meaning: the highest mapped end minus the base of the first copy. I'd rather not keep a separate end-only helper beside it, because that would bring the duplication right back.

The point that needs care is name resolution. The maps file shows canonical paths. `mappedEnd` used realpath with a fallback to the raw name, while the module test relied on `fullPath`. The shared helper has to resolve COPY_LIBRARY and WRAPGEN_LIBRARY to the same string the kernel prints, or it silently returns zero. I still need to check how the shared implementation resolves names, and that both library paths, which are probably absolute build paths, still match. The {0, 0} result for an unmapped library must stay, because the module test asserts `place.first` is non-zero and uses the range to re-map the old place.

Once the helpers are gone, the cycling test no longer needs `<algorithm>`, `<cinttypes>`, `<climits>` or `<sstream>`. `<fstream>` stays for the `std::ofstream` writes. A using-declaration for `readFile` keeps the call sites short, and the anonymous namespace stays for the `Copy` class and the memory helpers. In the module test, `<algorithm>` and `<cinttypes>` go. `<climits>` and `<cstdio>` stay there, probably because other code in that file still uses them, which I should confirm rather than assume.

No new test is needed for this. The existing tests pin the behaviour. In the cycling test, the first copy's length must be positive and the old place must be reclaimable with mmap. In the module test, the reload must land at the recorded address. If either helper resolved names wrongly, these would fail on the zero range or the mmap comparison, so running both suites is the check.